When a sheet is copied as plain text, for example with the viewer's copy or when the sheet is dragged, anything set in the Symbol face comes out as the Latin letters that were typed. So "λyy" pastes as "lyy", "σc,g" as "sc,g", and "Δ" as "D". The radical mark disappears entirely, so "√100/12" pastes as "100/12". The pasted result reads differently from the sheet and can change the meaning of a calculation. The plain-text copy should show the same symbols the sheet shows.

Today both the viewer's TextAsString and SheetMimeData build their text by running each line through NoteLineDisplay and adding CR LF. NoteLineDisplay strips the tags but knows nothing about faces. Letters that follow "<*>" or "<$>" pass through as ASCII, and the "<`>" and "<¬>" radical tags are dropped as markup. I want one shared function that both callers use, so the two copy paths cannot drift apart again. I will put it next to NoteLineDisplay, with SheetCopyText wrapping it for a whole sheet.

The approach is to walk the line tag by tag with FindNoteTag. Segments that fall while the Symbol face is active are converted with SymbolTextToUnicode, and the face is tracked across tags. "<*>" and "<$>" turn it on. Any tag that sets a font turns it off: n, e, s, h, r, -, g and the en dash. Raise and lower tags do not turn it off, so "<*>ab</>p<n>" keeps p as π. The radical tags become "√" in place of the tag. Every other tag is kept verbatim, which lets me finish by passing the rebuilt string to NoteLineDisplay. That way blank handling and the leading control bytes, such as "\x1f\x03", are treated exactly as they are now. This is cheaper than duplicating NoteLineDisplay's logic. The one risk is that a converted symbol could itself look like a tag start, which is probably not an issue since the converted characters are non-ASCII.

The tests should pin down λ and σ with subscripts, Δ through "<$>", and both radical tags. They should also check that the face persists across shifts and stops at a font tag, that plain text and control-prefixed lines are unchanged, and that SheetCopyText gives CR LF after each line.